The login service dialog tests split one user story across two tests: one stores an https:// address, another separately checks the one-time warning about plain http://. The second test only compares the stored base address. I want a single test that walks the whole flow on one dialog: save over https at once, reopen, type a plain http:// address, get warned once, confirm, and see the full stored service and a freshly built dialog reflect it. Fewer, fuller tests are easier to maintain.

Today StoresWhatIsTyped opens the dialog, saves an https:// base, checks the dialog hides and that LoginService::Load returns the matching login_keys::Service. It then builds a second dialog from the store to check the fields are filled back in. WarnsOnceAboutPlainHttp starts from a fresh fixture, types an http:// base, expects the message label to mention "plain http://" with nothing saved, presses OK again, and checks only base() of the loaded service. The two overlap in setup and leave gaps: the warning test never compares the whole service, and neither shows that an http:// address saved after the warning is what a new dialog reads back.

I merge them into StoresWhatIsTypedAfterWarningOnceAboutPlainHttp. After the https save, the same dialog is reopened, which also exercises reuse of a dialog that has already saved once. The first OK on the http:// address must leave the saved count at 1 and show the warning; the second must raise it to 2, hide the dialog and store the full service equal to login_keys::Service built from the http:// string. The visibility check moves to that final save, since that is where the warning path could leave the dialog open. A short comment above the test states the rule.

The reloaded dialog's baseEdit should now read the http:// address, and the modulus field for Lookup should still show "39913". The sign-in tests get the same treatment, folding the presence retry into the periodic presence test, so the suite reads as a few end-to-end stories.